Resampling through the filtered input is slow. Each filtered sample runs the biquad cascade over sections and state held in member storage, and interpolation goes through the general per-sample path with all its edge cases. The hot path should be faster, with output that stays bit-identical.

Today filteredAt runs the cascade inline. For every index from next_ up to i it fetches the sample through inputAt, which checks count_ and the tail, unless the mode is Zeros. It walks sections_ and states_ in memory, updates previous_ and last_, and then sets next_. This is the same loop for every filter length. The per-sample bound checks and repeated member loads are probably what dominates. My plan is to move that loop into a runTo(last) helper. Next to it goes a templated runFixedTo<Sections>, used when sections_.size() equals FilterTable::kSectionCount. That version copies the coefficients and state into locals, reads input_ directly below min(last + 1, count_), and falls back to inputAt only for the tail. It keeps the same operations in the same order, so the results match exactly. Specialising for the bank's length seems better than optimising the general loop, because the compiler can unroll a fixed count.

The Zeros mode has to keep feeding 0.0. The header needs declarations for both helpers. It also needs a public input() accessor so the resampler can read the raw samples directly in Raw mode through interpolateInside. That path is only valid while both neighbours lie inside the input, and it relies on indices staying below 2^53. runFixedTo also has to write the local states, last_, previous_ and next_ back at the end, and that still needs checking. Tests should compare fixed and generic outputs bit for bit. They should cover Zeros mode, reads that cross the tail and count_, and non-default section counts.